Today a worksheet file is written in more than one way. The aggregation run streams its blocks with a plain atomic file writer, and worksheet operations serialize and replace the whole file. The two paths can diverge, for instance in line endings.

A worksheet produced by a run, then read and saved again unchanged, should come out byte for byte identical. Every reader (grid, CSV output, channel recount) should treat other line endings exactly as the CR LF form.

At present `aggregationRun` opens an `AtomicFileWriter` on `record.worksheetPath` and writes the header lines and each place block as raw bytes. Separately, `mireva-cli round` rewrites the file through `replaceFileContent(worksheet.serialize())`. `recomputeChannelPresence` walks the raw content itself with `LineCursor`, skipping `kHeaderLines` and picking the level row of each complete block. That makes three separate ideas of how a worksheet's lines and endings look. I want one writer, `WorksheetFileWriter` with `writeLines`, used by the run. The document's `save` should go through the same writer, and reading should go through a shared `WorksheetLines` loader that gives `placeCount` and `line(place, BlockRow::Level)`. The alternative is to patch each caller's line handling, and it would drift again.

A test here pins the round trip down. It runs a table with two CSV places and a PNG row, checks `placeCount()` is 2, saves to a new path, and compares the result against the run's bytes, and `serialize()` as well. Partial last blocks must still not count as places. Line-ending variants need tests in the grid and worksheet-edit suites too.